When a calculation is refused because of a data error, such as having no meter readings to calculate, a tariff rate that was itself valid should still show its currency symbol afterwards (for example "£1.5000"), rather than being left looking different from how it was. A refusal should only clear stale results, not disturb sound inputs.

Today the "notes only" row of calculate_data checks that a refusal clears TDays and TDaysP and reports "No Meter Readings To Calculate", but says nothing about the tariff fields. My guess is that the validation step reads each tariff such as NormalR1 without its currency symbol so it can parse the number, and the symbol is only put back on the successful path. The refusal then exits early and leaves the field without it. I still need to confirm this in the calculation code. Either way, a reader sees a sound rate look changed just because some other input was missing.

I prefer that a tariff which passes its check is written back in its formatted form as soon as it is checked, or that parsing never changes the field at all. Patching only the "no readings" branch would leave every other refusal open to the same slip. The symbol has to follow the locale, so a dollar run should keep "$" and not "£". I also want to check that the four-decimal form matches what a successful run shows. The test should pin NormalR1=£1.5000 in the "notes only" row next to the cleared day counts and the unchanged error text, so the comment now also states that a sound tariff keeps its symbol.